Several test files each build their own small autoconvolution set on the start-up spectrum, with 400 points and some number of collisions. One of them hard-codes the spectrum parameters, and another repeats the collision-rate formula. The two copies can drift apart. Tests should share one definition of this small start-up set and rate, so a change to the start-up spectrum reaches all of them.

In this file, smallSet() keeps a function-local static. It takes startUpAutoconvolutionInputs(), sets pointCount to 400 and nc to 60, and calls calculateAutoconvolutions. A sibling test does the same thing with 40 collisions, but it spells out stoppingPower, step, emin and emax as literals instead of using the start-up inputs. It also computes its rate as 548.56 over meanCollisionLoss of those bounds. That literal copy goes stale quietly if the start-up spectrum changes. I'll add a shared support helper, smallStartUpSet(nc), that builds from startUpAutoconvolutionInputs with 400 points. Each file then keeps its own collision count by passing 60 or 40. The helper probably caches one set per nc, so separate calls with 40 and 60 must not return the same set.

The sibling's rate() moves to startUpCollisionRate(). This file's own rate() still needs a look to see whether it should use that as well. Its includes for autoconvolution_calculation and start_up_inputs may now be unused. A test should pin down that the sibling's set matches what its literals produced, so its expectations stay valid, and that separate calls with 40 and 60 give sets with different collision counts.